When an unexpected error reaches the top, its error box adds a full stop to the message. A reason that already ends in a Japanese full stop (。, ．, or half-width ｡) should not get a second one. The box should also show any file names in the message in full rather than only as CP932 can hold them. The exception box should sit with the other message-box helpers, not inside the conversion run, so any front end can use it.

The conversion run's header currently declares ShowException, ExceptionBoxText and a Sjis helper. The documented rule is to append "." when the message's last character sorts after ".". Judging by CP932 bytes, a two-byte character's lead byte is always above ".", so only the last character's first byte matters. I will walk the CP932 text, skipping the trail byte after any lead byte (0x81–0x9F, 0xE0–0xFC), to find where the last character starts. If that character is 。 (81 42), ． (81 44) or ｡ (A1), I leave the message alone, since the system's reasons already end that way. Otherwise I append "." when its first byte is above '.'. An empty message gets nothing, and a lone trailing lead byte is judged by itself.

I am moving both functions next to MBox and declaring them in MBox.h, which now needs <exception>. The run's header drops them along with Sjis. ShowException will pass a quenShow::LogText carrying the CP932 box text and a UTF-8 form to MBox::ShowRaw, with the application title and the error icon. The UTF-8 form is the message itself when it is valid UTF-8, otherwise a round trip through CP932. It gets a "." exactly when the CP932 text grew, so both forms agree. Tests should pin ASCII and kana endings getting the stop, 。．｡ and endings below '.' not getting it, the empty case, and the recorded box's caption and icon.